Several scanner tests manage Windows handles by hand. One loads a fixture plug-in DLL to find where a function sits, and another opens a file to bump its modification time. Each releases its handle with an explicit free or close call at the end. If an assertion fails partway through, the test returns early and the module or file handle leaks. That can hold the fixture open and disturb later tests. These tests should release what they acquire on every exit path, matching how the rest of the test suite is moving to handle ownership.

The crash-reporting test calls LoadLibraryExW on fixture_plugin.dll with DONT_RESOLVE_DLL_REFERENCES. It asserts the HMODULE is non-null, subtracts the module base from GetProcAddress of FixtureAccessFault, and then runs EXPECT checks on the reported crash offset before calling FreeLibrary. The cache test opens a.dll with FILE_WRITE_ATTRIBUTES, sets its write time to now, and calls CloseHandle. The expectations run in the middle, and an ASSERT in between can only skip the cleanup. Keeping the file handle open past the SetFileTime is also fragile, because the very next step runs the scanner on that file, and it was opened with no sharing.

The project already has owning wrappers in foundation/unique_resource.h. I'll use them: CUniqueModule for the library and CUniqueFile for the file handle. They release on destruction, test truthiness through operator bool, and expose the raw handle through Get(). So ASSERT_NE(image, nullptr) becomes ASSERT_TRUE(image), and each API call uses Get(). The cache test needs more care. If I just declared the file handle at test scope, it would stay open while the third RunScanner scans the file. So I wrap the open, GetSystemTimeAsFileTime and SetFileTime in their own block, and the close happens before the scanner starts, as it does today.

For the module, holding it until the end of the test is fine. The only things after the offset checks are output assertions that don't touch the DLL. I'm not adding error checks on CreateFileW or SetFileTime here. If the touch silently failed, the later expectation that a.dll returns "ok" on the retry run would probably catch it, since the retry depends on the time change.

No new test is needed. The existing assertions on the crash offset falling in [function, function + 32), and on a.dll being rescanned as "ok", already cover the behaviour. The change only ensures resources are released on every exit path. The sibling test files get the same treatment, along with the shared WriteTestFile and FileBytes helpers.